A user's field in the drawing's identity record (the OV_VELKO_APP application, record DWGINFO) can be set with undo. Groups made with generated names also write the next group code into that same record, but without undo. When both happen in one drawing session, undo and redo must still treat the user's field exactly. Each U should give the field back as it was before the step undone, either the earlier value or none. MREDO All should restore every step. The group code must never go back, so a group made afterwards does not reuse a code. Otherwise user data or group identity is silently corrupted.

The identity record of the drawing holds two kinds of data. The first is fields a user sets through ov_DwgData_setFld, with undo. The second is the running group code, which ov_Group_createFromSelSet writes when it generates a name. The existing test NoUndoTakesTheIdentityRecordOfGeneratedNames already pins down that the generated-name write takes no undo. What nothing pins down yet is how those two writers behave when they interleave on the same record.

There are two likely ways this goes wrong. If undo of a user field restores a snapshot of the whole record, it also rolls back the group code. A later group could then get a code an earlier one already has. If instead the no-undo write of the group code replaces the record that an undo step refers to, U could bring back a stale field value, or none at all, or the wrong one. I still need to check how the record's undo is recorded to see which of these, if either, happens today. Any fix probably belongs there and not in this test file. The behaviour I want is field-level exactness for the user's data, with the group code standing outside undo entirely.

I drive this through a script in the console host and not through unit calls. That exercises the real U and MREDO commands together with the real group creation. I draw four lines, make three groups, and set USER_NOTE to "first" and then "second" between them. A small note function prints the field after each stage. The expected sequence is "second" right after making the groups, then "second" after the first U, because that only undoes the third group. After that comes "first", "first", and then nil once the set of "first" is undone, and finally "second" after MREDO All. Checking every intermediate step matters. A snapshot bug could easily pass at the end while failing in the middle.

The nil case is an edge worth keeping. Undoing the first set must remove the field, not leave an empty string or an old value. The printed form uses vl-princ-to-string, so absence shows up as the literal "nil".

Last, after four steps have been undone and redone, I make a fourth group and compare its code with the three earlier ones using codesOf. All three earlier groups exist after the redo. If undo had dragged the counter back, the new code would collide with one of them, so this check pins down that the code written without undo survives the whole U and MREDO cycle.